Archiving a job writes a search row into one SQLite database and a data row into a second one, under the same reference number, in two separate transactions. If the program is killed between the two commits, the archive can be left with a data row that has no search row. A later entry can then be handed that same number and point at the wrong data. A killed run can also leave its half-written archive PDF behind in the program's temporary folder. Each archive entry should be written whole or not at all, numbers should never be reused, and the leftover PDFs should be cleaned up at startup.

Today ArchivSpeichern opens a DbTransaction on ArchivSuchDb and inserts the search row, taking ref from the autoincrement. It then opens a second transaction on ArchivDatDb, inserts the Daten row with that ref, commits the data side, and commits the search side last. The comment explains the intent: a failure on the way leaves no search row pointing at a missing file. But the two commits are not atomic together. If the data commit lands and the process dies before the search commit, the search insert is rolled back. Its autoincrement counter in sqlite_sequence is rolled back too, so the next archive gets the same ref. The database then holds two Daten rows with that Ref, and the new search row can resolve to the orphaned data.

I want both rows and the number in one transaction. SQLite allows this when both files are attached to one connection: a commit across attached databases is atomic through the super-journal, except in WAL mode. I need to check the journal mode Database uses, because WAL would break this guarantee. So in ArchivStart, after createTables, I attach the data database to the search connection as `daten`. The insert then goes through that single connection with schema-qualified names, `main.[ArchivSuche]` and `daten.[Daten]`, inside one DbTransaction. I prefer this to keeping two connections and adding cleanup or compensation logic, which would still leave windows where a kill lands in between. ArchivDatDb stays open as its own object. I should check whether other code writes to it directly while the attached connection is also writing, since that could cause lock contention between the two handles.

Archives already damaged by the old scheme still matter. If Daten holds refs higher than ArchivSuche's sequence, the next insert would collide with them. So after attaching, in one transaction, I make sure a sqlite_sequence row exists for ArchivSuche, inserting 0 if it is missing. I then raise its seq to max(Ref) in daten.Daten when that is larger. This relies on ArchivSuche being declared AUTOINCREMENT; otherwise sqlite_sequence would not exist or would be ignored, and I need to confirm that in createTables. If Daten is empty, max is NULL, the comparison is never true, and nothing changes. The attach passes databaseName() as a bound parameter, which SQLite accepts for ATTACH.

For the PDF: the archived job's PDF is rendered to s.ArchivPdfTemp in the program's own folder. A killed run leaves either that file or a hidden `.name.part` file that the writer was still producing. At startup I delete exactly those two names in that folder. I only do this when instanceLock() reports that this copy runs alone, because another running copy could be writing the file right now. If there is no lock object, I skip the cleanup. I call this before the database setup so it does not depend on that succeeding. I list the folder with QDir::Hidden so that the dot-prefixed part file is found on platforms that treat it as hidden.

The include for instancelock.h is needed. I should also make sure that s.ArchivPdfTemp is already set when ArchivStart runs this cleanup, and that nativePath accepts the design path form.

Tests should cover several things. A kill between the two inserts, simulated by throwing after the search insert, should leave neither row. After that, the next ref should be fresh. An archive with a Daten Ref above seq should make the next ref exceed it. An empty archive should start at 1. For the files, the PDF and the part file should be removed when this copy runs alone, other files in the folder should stay, and nothing should be removed when another instance holds the lock.